When saving a downloaded device log fails partway, the message always claims the unsaved records will be fetched again next time. That is not always true. The file may keep a half-written record at its end, or it may have lost its last-log marker, in which case every record comes back. The message should say what actually happened to the file.

Today kWriteFailed is a single fixed string that joins two claims: the download stopped, and the records not saved are downloaded again next time. report_write_failure shows it unchanged whatever state the file is in. But after a failed write, the download code tries to cut the file back to the last whole record and to write the marker again, and either step can fail. If the cut fails, a partial record stays at the end. If the marker is lost, the next run probably starts from the beginning and fetches everything. So the second claim can be wrong.

I will split the text into separate pieces: the stop notice, the usual "taken again next time" line, a line for a record cut short, and a line for a lost marker, which replaces the usual one. The caller picks the pieces from what happened, so the string table only supplies the wording. Tests should check the combinations of the two failure flags and confirm each message drops the "next time" line whenever the marker line appears.